When a UI script loads the same font file twice, a second copy of that file ends up in memory, even though fonts are named after their file's base name and the first copy can already be reached by that name. The second load should give the script null while the first font stays available. The script test suite should also pin down a few behaviours it does not yet cover, so that later binding changes cannot quietly break them.

Today UILoadFont passes the script's path straight to zScene2D::OpenFont and pushes whatever comes back, so each call loads a fresh copy. Because a font's name comes from its file's base name, a repeat load produces a duplicate that adds nothing. The fix is in the binding: strip the directory and extension from the path, look that name up in zScene2D::GetFontList(), and push null when it is already listed. I could hand back the existing font pointer instead. But then two script handles would probably point at the same font, which makes it unclear who owns it. Returning null keeps one owner, and the first copy stays reachable through UIGetFont. One edge case is that two different files sharing a base name now collide, and the second one is refused. Since the name is the key, that is consistent.

In the test file, the new font case loads a relative path like 'ui/../default.ttf' twice. It should see "true false" and exactly one log line saying the font was loaded as 'default'. I am also using this pass to pin down behaviour that has no test yet. A call with too few arguments should give the wrong-parameter-count error. An integer passed where a float is expected should report the parameter index and both type names. A widget event number of 99 should log that events run 0 to 14. After SqRegisterBindings, the global mouse should be in absolute mode. That last test needs the mouse device header, and it first puts the mouse into relative mode so the test proves registration is what switches it.